Changing a board's IP address from the node list currently broadcasts the set-address request out of every network interface, so the new settings also travel over networks that have nothing to do with that board. The request should go out only on the network where the selected board answered the search.

Today OnIpSetting copies the selected NodeInfo, lets the user edit its settings, and calls SendAddressRequest with the settings and MAC. For the broadcast destination, SendPacket sends a copy on every interface that NetworkInterfaces::WithIpv4Broadcast lists. Only the board with that MAC acts on it, but every other network still receives the new addressing. The dialog already learns where each search reply came in, because the received event carries an interfaceIndex and AddNodeRow now keeps it on the row. So I read SelectedNodeInterface() before the IP dialog runs, alongside the node copy, because a reply can replace the row while the wait runs. I then pass that index to SendAddressRequest, which hands it to SendPacket as the only interface to use. Index 0 means "not known" and keeps the send on every interface, so rows without a recorded interface still work.

I rule out filtering by subnet on the sending side. The board may sit on a network whose address does not match yet, and the reply interface is the ground truth for where it can be reached. The interface test should pin down both cases. With no index, the other side's simulator sees the request once. With the board's interface, it sees it zero times. That second count is only meaningful after a later search has been seen there, since that search shows that anything sent before it has already arrived.